When someone changes a profile chart's settings through its property sheet, for example raising the custom maximum, Undo should bring back the earlier settings and Redo should reapply the new ones. Nothing currently pins this down for the profile sheet. The document should still hold exactly one profile chart after each step, because an undo that leaves a duplicate or drops the chart would corrupt the report.

The test file already exercises the colour page and curve list. The profile chart's settings edit has no test that goes through the document's undo history. A fresh CDrawProfile added to a ChartReport probably starts with m_fCustomMax at 45. EditSettings runs the sheet through the env.onDialog hook, so I can fill the kMax edit on the first page, CProfileParamPage, with "80" and accept. Then I call OnEditUndo and OnEditRedo on the document and check the value after each.

I must not read through the original pointer after undo or redo. Restoring a state may swap in a new object rather than change the old one in place, so p could dangle. Instead I walk GetObjects after each step and dynamic_cast every object to CDrawProfile. That also lets me assert the count is exactly one, which catches an undo that adds a copy next to the old chart or one that removes it. The test should assert 80 right after the edit, 45 after undo, 80 after redo, and a single profile at each step.